A shown window today can only be served, or shown in the embedded WebView2 host. Users want the library to start an installed browser in app mode on the window's address. They want to pick the browser and profile, and to have that browser closed when the window's server shuts down, without touching other browser processes.

Each window record holds the server and client state, the single-client bookkeeping and the WebView2 host, but nothing about an outside browser. To build a command line and later end the process, each window needs several things. It needs the resolved executable path, kept unquoted so quoting happens once when the line is built. It needs which browser that path is, and whether a profile was set or the default one is used. It needs the profile path and name, any custom parameters (empty means the default flags), kiosk and high-contrast choices, an optional proxy, and the started process's handle. The handle sits under a browser_lock. Keeping the handle means shutDown can end exactly the process the library created, rather than searching by executable name and killing a user's own browser.

The process field is an opaque void pointer, which probably keeps Windows headers out of this record. The new endBrowser must tolerate a null handle and being called twice. Tests should check two things: a decoy process started from the same registered executable survives the window closing, and the browser the library started does not.